Every printable graph node carries its own separator pointer, even though the separator only varies by kind of node: the comma-joined kinds and the default space. There are many nodes, so this costs memory on every node. Separators should stay as they are (" " by default, "," for template-instance and variable-list nodes) without a per-node field.

Today PrintableGraphNode stores a char const* m_pSeparator. It is initialised to " " and changed through SetSeparator. PrintChilds inserts it between child texts. The only callers that change it are the NodeTempleInstanceDef and NodeVariableList constructors, which set ",", plus the test's TextNode. So the value is a property of the class, not of the instance, and a pointer per node is wasted. I'm replacing the field with a const virtual GetSeparator() that returns " " by default. NodeTempleInstanceDef and NodeVariableList override it to return ",", and their constructors drop the SetSeparator calls. A static per-class member wouldn't dispatch through the template base. A virtual costs nothing extra, since the class already has a vtable for AsString.

SetSeparator goes away, so every caller has to move. Other callers probably need a check across the project. The test's TextNode needs a separator that varies per instance, so it gets its own field and overrides GetSeparator. The tests should still pin the default space, a custom separator such as "+", joining inside PrintChilds ranges, and nested children printing with their own separators.